The JPEG plug-in's content test turns away valid JPEG files that have fill bytes (0xFF) between SOI and the first segment marker, even though libjpeg reads them fine. Such files should be recognised and decoded. When fill bytes push the segment's name past the bytes seen so far, the test should ask for more bytes rather than reject the file.

Today `opensJpeg` expects SOI at bytes 0–1 and 0xFF at byte 2, then reads the marker code at byte 3 and, for APP0, the name at bytes 6 through 9. That is why 10 bytes are always enough. A file with 0xFF 0xFF before its marker has 0xFF at byte 3, which is none of the accepted codes, so it is rejected. libjpeg skips fill bytes before every marker, the first included. I could loosen the byte-3 check, but the program's description of an unclaimed JPEG file reads the same start. So I'm moving the judgement into a shared `picJpegStart` that both use, which keeps them from disagreeing. The header comment for `CanWorkWithType` needs updating to match.

The edge cases are these. When fill bytes push the name past the buffer, the test reports one more byte per fill byte through `needed`. SOI followed only by fill bytes asks for more. A run of 0xFF with no SOI is refused. EOI or SOS after fill is rejected, and lowercase "jfif" is still not JFIF. A very long run is left for the decoder to judge. Tests should pin each of these cases. They should also check that files with fill bytes before later markers decode exactly as the plain library decodes them.